When a listener on a network file transfer throws from one of its callbacks, for example while parsing malformed data, the transfer is not reliably ended. A thrown exception should close the transport and end the transfer as a failure carrying the exception's message. If the throw comes from the final callback, the transfer should still shut down cleanly.

Today, listener callbacks reached from the Qt connection's ready-read and finished handlers (OnReadyRead, OnFinished) run with nothing guarding them. An exception from a listener, such as the runtime_error its data parser raises on malformed XML, propagates into the Qt event dispatch. The transfer is then left half-open, and the listener never learns that the transfer failed. I want one guard around both handlers, probably a private Guarded helper in QtNetConnection that takes the handler as a member pointer. Catching in each handler separately would duplicate the logic. The guard catches the exception, closes the connection, and reports failure to the listener using the exception's text.

There is one edge case. If the exception comes from the last callback, onComplete, the listener has already had its final word. Reporting again would deliver a second terminal callback, so the guard should only tear the transfer down. The test needs to pin two things. First, an exception thrown from onData yields the log sequence response, data, then "failed" with the message, and leaves the transport closed. Second, an exception thrown from onComplete logs only the completion and also leaves the transport closed.